Form windows are not centred properly. The centring uses the window's size before the window manager has framed it, so the title bar and borders are left out and the window ends up off-centre. Showing a form also does not bring back a window the user minimised, and it does not reliably make the window active. Windows should sit truly centred, frame included. Show should restore and activate the window, except when the form's own load has just opened another window, which should keep the keyboard.

Right now CentreOnScreen takes the screen's geometry and the window's frameGeometry size. Before the window manager has framed a new top-level window, that size is only the client area, so the border and title bar are missing from the sum and the window lands low and to the right. My plan is to compute the centred spot in one pure function, CentredFrameTopLeft(area, client, frame): grow the client size by the margins, then centre that outer size in the area. A test can check it directly with fixed rects and margins, including zero margins. While the margins are still unknown, I'll borrow the frame last seen for windows of the same kind, where kind means the flags with the stays-on-top bit cleared, since topmost shouldn't change the border. A form's window then sets centreWhenFramed_. When a moveEvent arrives with the window visible and non-null frameMargins on its handle, it centres again once and clears the flag. That is why FormWindow gets a moveEvent override and CentreOnScreen has to become a friend.

Show also needs work. It should clear the minimised state and call activateWindow after raise. There is one exception: when Load itself showed another window, such as a first-run dialog on top of the panel, this window should appear with WA_ShowWithoutActivating and skip raising, so the dialog keeps the keyboard. I'll detect that by counting shows around Load, and I'll update the header comment for Show to match.